The Properties sheet in the spreadsheet export and the properties panel in the data view each work out the envelope and linear mask names for FFT and third-octave measurements on their own, and they already disagree. The panel skips template measurements, but the export does not. Both places should report the same mask names for the same node, and any later fix should only need making once.

Right now `properties()` in the export looks for a decoded measurement of type Fft or ThirdOctave and a non-null `tree`. It takes the parent point with `TreeReader(tree->module).parentOf(d.node)`. It then calls `MaskLookup::FindMask` and `maskName` three times for the SpectrumMask phases and once for LinearMask. Any `OrvantaError` goes to `Log::append`. `DataPanel::propertiesInput()` repeats this almost line for line. The differences are that it gets the point from `pointOfShown()` and also excludes `isTemplate` measurements. Keeping the two copies in step has already failed, so I will move the whole routine into `MaskLookup` as one helper. It takes the module, the measurement node and the `NodePropertiesInput` to fill. I prefer that to patching the template check into the export, because the type check, the parent lookup and the error logging all belong with the mask code.

The callers then shrink. The export needs only a null check on `tree`, and the panel only checks `m_ctx` and that the shown node is at measurement level. This file no longer needs the `Log.h` and `TreeReader.h` includes. The helper has to keep the old behaviour: a missing measurement, a non-spectral type or a template leaves the names empty. A lookup failure is logged and must not abort the export. Tests should check that the export and the panel give identical mask names for one FFT node, that template and non-spectral measurements give empty names, and that a thrown lookup error still lets the export finish.